Tests that need the main window started with a birthday due, and the start-up reminder answered with "Do not remind me again", each repeat the same setup by hand. A shared fixture step is wanted so these tests stay short and consistent.

The MainWindowFixture in the cwtest namespace already offers load(), a whenModal hook for answering modal dialogs, a form pointer and storedRows() for reading back what is stored. It has no single step that brings the window up through activation while choosing the decline option in the reminder alert. So every test that wants that state probably repeats the same sequence itself. I add a method that loads, registers a handler for cw::Form3 that clicks Option5 and then PushButton2, calls Form_Activate on the form, and returns the form so callers can keep going. The handler has to be registered before activation, because the alert opens modally from Form_Activate.

The dialog's header and QRadioButton are needed only for the body, so I define the method inline after the class and include them there. That keeps the class declaration readable. I assume Option5 is the "do not remind" radio button and PushButton2 confirms the choice; both need checking against the form. A test should show that after startDeclining the alert does not show up again on a later activation, and that storedRows reflects the choice.